The grid widget sources no longer match the project's formatting rules. Many lines run past the agreed column limit: long conditions, nested constructor calls, one-line function bodies, a long single-line case label, and lambda arguments. The result is hard to read in side-by-side review and fails any automated format check. The painting file of the grid, along with its accessibility, core and editing siblings, should be brought in line with the standard style. Nothing about how the grid behaves, paints or reports itself to assistive technology may change. This is a whitespace-only cleanup.

In the painting code several statements sit on single long lines. The `Indicator::Browse` case packs its `drawPolygon` call and `break` onto the case label, while `Edit` beside it already spreads across lines. `GridFocused` and `CurrentRow` are one-line bodies that run too wide. The lambda inside `SameIgnoringCase` compares two `std::toupper` casts on one line. `DrawIndicatorCell` builds its `QPoint` and calls `DrawIndicatorImage` with a nested `ReadableInk(... rowColors_.at(...).IndicatorColor)` in a single expression. `DrawDataCell` has long conditions for the boolean-box branch and for the focus-rectangle check.

Nothing here is functionally wrong. The need is consistency. The sibling grid files share the same overflow: `LogicalBoxColumn`, `AccessibleCellText`, the accessible constructor, the queued focus lambda in `Refresh`, the `TCustomXbGrid` constructor and its scrollbar `connect` calls, `BuildAutomaticColumns`, `AppendedAtEnd`, `FieldAccepts` and the `DateMask` if/else chain. Fixing one file alone would leave the tree inconsistent, so I want the whole grid module reformatted together.

I could hand-wrap only the worst lines. Running the project's formatter over every grid file is better, probably clang-format given the style of the output, because the result is reproducible and a future format check stays green. Its choices are mechanical. Short one-line functions get expanded to three lines once they overflow. Continuation operands like `&&` and `==` end the broken line. Call arguments align under the opening parenthesis. The ternary in `DrawDataCell` breaks before `:` and aligns it. The brace-initialised option list in `Defaults` gets column-aligned. I accept those choices rather than fighting them, so nobody has to reformat by hand again.

A few spots need a glance after the run. The trailing comment on `editor_->removeEventFilter(this)` in the destructor probably gets split so that `this);` and the comment land on their own line. That reads badly, and moving the comment above the statement might be nicer, but it is harmless. The `DateMask` chain of single-line `if`/`else` statements expands into braceless two-line branches. I need to confirm the `else` pairing is unchanged. It is, because no braces are added or removed and only line breaks move. The lambda passed to `QMetaObject::invokeMethod` gets re-indented as a block argument. I need to check that the `Qt::QueuedConnection` argument still follows it.

The invariant is that token sequences are identical. No identifier, operator, cast or argument order changes. The `static_cast<std::size_t>` guards on `rowColors_`, the `DataSet() != nullptr` check before `OnChangeColorsEvent`, and the `dgRowSelect` exclusion on the focus rectangle all stay exactly as they are. Since the `Browse`, `Edit` and `Insert` indicator selection and the polygon coordinates are untouched, the painted output cannot differ.

For verification, the existing tests for painting, accessibility and editing should pass unchanged, and that is the main guarantee. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing but layout changed. Running the formatter a second time should then produce no further edits, which is what keeps a CI format check from flagging these files again.